Generating a build log currently gives every job's log and every running command's standard output and error their own temporary file, even when the text is tiny. With many jobs this means constant file churn and juggling against the open-file budget. Small texts should stay in memory under a per-text and overall cap, and move to a file only when they grow. The generated document must stay identical.

Right now each JobRecord holds three TempLog pointers: the job log, the stdout file and the stderr file. That is why the writer needs an open-file budget and why MakeRoom and CloseJobFiles exist. BuildLogWriter takes only that budget. I am replacing the three pointers with spools that buffer in memory and spill to a temporary file past a limit. Both limits live in one allowance that the writer owns: 64 KiB per text and 64 MiB in total. Every connection gets a pointer to it, so the total is shared across all of them rather than held per connection. A spoolMemory of 0 sets both to zero, so every text goes straight to a file. That keeps the old behaviour available for the descriptor-limit child test. XmlWriter::Raw has to write into a spool, and WriteJobElement loses its const.

The constructor argument gets a default, so existing callers keep compiling. For testing, the fifty-interleaved-jobs case should compare three runs against an all-files reference. One keeps everything in files with a budget of 3, one keeps everything in memory, and one uses a 300-byte limit so texts move to their files partway through. All three must give the same document.